Our frameless windows draw their own title bar, but the task bar and the window switcher show them with no name or the wrong one. Each window should appear there under the same name its custom title bar shows, including after the language is switched.

Today Title::setTitleContent only sets the label text and stores it in m_titleContent. The attached window's own windowTitle is never touched. With Qt::FramelessWindowHint the bar is the only visible name, so the task bar has nothing useful to show. I want Title to copy its text into the attached window. That has to happen both when the text is set and when setAttachedWindow is called, because either can come first. I'm putting this in one public method, showTitleInWindow. It does nothing when there is no window yet. It also does nothing when the text is blank once trimmed, and it drops the leading blank the bar text carries.

It has to be public because a form retranslation can reset the window title. ProductView::language_change should call it after retranslate(). Windows that use a plain label header instead of Title need their own setWindowTitle: RePlay, About, Upgrade and CMessageBox. A test should check the window title after attach, after a text change, and after a language switch.